The simulator's test suite has grown repetitive. The "drop" fault is tested separately in the serial engine tests, the TCP engine tests and the port tests, and each copy repeats the same fault-then-restore story. That makes the suite slow to read and tedious to update when drop behaviour changes. I want each behaviour pinned in one place: drop should sit alongside the other fault kinds, in the table of what the driver sees on each line. The port tests should keep only what is specific to ports.

The port tests currently have two drop scenarios. SerialDropMakesTheDeviceGo arms "drop", writes a frame, and checks several things: the port closes, further writes and open() fail, restoreLink lets it reopen, and setPresent(false) closes it again. DroppedConnectionReportsAbortAndRefusesSends does the same over TCP. It checks the kClosed state, a single kConnectionAborted error and a refused send. It then reconnects and checks connectCount reaches 2. Finally it checks that an unreachable host yields kConnectionRefused. Both tests largely replay what the engine-level drop tests already assert, only through the port layer.

The fault-kind table is gaining a drop row. That row expects the serial line to answer only ACK, then go silent with no journal entry, and to report linkDropped. It also expects TCP to take a new connection and execute once. That is now the single statement of what drop means on each line. The engine-specific drop tests can go, and so can these two port tests. I prefer deleting them to trimming them, because any part I kept would still be a drop story told a second time.

These tests also cover some port-only behaviour: setPresent, setReachable with kConnectionRefused, and the kConnectionAborted error code. I need to check whether the other port tests or the driver-facing tests still cover those. If nothing does, I should add a small focused test for presence and reachability rather than keep the whole drop scenario. The remaining port tests keep reply timing, open counts, split replies and destruction safety. Nothing else in this file should need to change.